The huge-page allocation trick in CTagsOutput::take is private to this file, and its Linux-only madvise include sits here too. The slot pool, which allocates objects by the hundred thousand, pays a page fault per 4 KiB on first touch. It should be able to benefit from the same huge-page backing, without copying the code.

Right now CTagsOutput::take does its own huge-page handling. For requests of at least 2 MiB it rounds the size up to a 2 MiB multiple and calls std::aligned_alloc with 2 MiB alignment. Under MADV_HUGEPAGE it then advises the kernel, and it pulls in sys/mman.h behind Q_OS_LINUX. Smaller requests go to plain malloc. The SlotPool in slotpool.h has the same first-touch cost on its blocks but cannot reuse any of this.

I'm moving the rounding, aligned allocation and madvise into an inline allocateHugePages in the slotpool header. That header already depends on nothing Qt-specific, so it guards sys/mman.h with __has_include instead of Q_OS_LINUX. take keeps its 2 MiB threshold and its malloc path with the bad_alloc throw. The helper throws on failure itself. Memory from aligned_alloc has to go back through std::free, so I need to confirm that the code that releases take's memory still calls free, as it presumably did before. Inside SlotPool, a HugePages template flag picks the helper in refill and std::free in the destructor path. Otherwise a block would reach the wrong deallocator. A test should check that a HugePages pool allocates, frees and clears cleanly under ASan.